If an apply of a new display mode is interrupted partway, for example by a crash or power loss, Windows can be left with some configuration files updated and others not. Nothing today lets the next run see that or undo it. Even once the files are put back by hand, choosing the mode they name writes nothing, because the apply step trusts system.ini. We want the last good configuration kept before each apply and offered back after an unfinished one. The next apply should then rewrite every file so the set is whole again.

The apply step for a mode entry now has a shortcut. When no rate was chosen and system.ini's boot section already names the driver and its boot.description section names its description, it sets changed to 0 and returns 0 without writing anything. That is correct only if the other files agree with system.ini. After an interrupted apply, or after a saved set has been put back, system.ini may name the mode while the other files are stale or mixed. The shortcut then keeps a broken configuration in place. The apply also says nothing outward when it starts or finishes writing. The only signal is the busy callback, and it means "show an hourglass", not "the files are now in flux".

The apply code should not learn about saved sets itself, so I am adding three things to ApplyTarget. The first is a writeAll flag that turns off the shortcut. The second is a beforeWrites hook, called right after every pre-write check has passed and just before busy(1). The third is an afterWrites hook that receives whether every write was made. TargetOf connects them to the window's new LastGoodRun, which marks "applying" and "applied". A window-level marker around the whole confirmation would not work as well. It would mark "applying" even when validation fails and nothing is written, and it could not tell a partial write from a full one.

afterWrites has to run on every exit after beforeWrites. One exit is the win.com replace failure, with MSG_WRITE_ERROR or MSG_DISK_FULL; there it gets false before busy(0). The other is the normal end. There I move the computation of result above the hook, so the hook gets true only when result is 0 and resultCode is still 0. A write pass that fails on its own records its code in resultCode rather than in copyResult or failed, so both checks are needed. Early returns before beforeWrites never mark anything, which is what I want.

Elsewhere, STARTSELECTION checks for an unfinished apply before the mode list is filled. CONFIRMMODE keeps the current set before the confirmation writes anything. FILLMODELIST preselects the restored mode. Tests should check three things. With writeAll set, a matching system.ini still writes. afterWrites(false) fires on a win.com replace failure and on a pass failure that only sets resultCode. Neither hook fires when a pre-write check fails.